The toolkit's windows are invisible to screen readers and other assistive technology. Nothing tells them when focus moves, when text, values or states change, when controls come or go, or when tab pages switch. Image-only buttons also have no name a screen reader could speak. Separately, Tab can move focus onto controls that lie outside the window, for example the settings below a collapsed window, and the focus then disappears from sight. Windows should be accessible, and keyboard focus should stay within what is visible.

The paint manager already sits at the centre of focus changes, client resizes and control teardown. SetFocus, SetClientSize and ReapControl are the natural places to report focus, structural changes and removals to an accessibility tree. I want that tree to be created lazily. GetAccessibility(create) builds it only on request, and until then AccNotify is an inline null check, so windows that no assistive technology ever queries pay nothing. The alternative is to let each control own accessible state, but that would scatter the work and cost every window memory. The controls and containers still need their own hooks for text, state, value, visibility, tab page and insertion, and WindowImplBase needs to announce the window when it is created and destroyed.

Destruction order matters. The destructor first marks the manager as no longer alive and then resets m_a11y before removing timers and sources. From that point the tree's nodes answer as defunct and never reach into controls that are being torn down. Resizing the client area can bring controls into the window or push them out of it, so SetClientSize reports a Structure change on the root, but only when a root exists.

For the Tab problem, SetNextTabControl currently collects every visible, enabled, focusable control. I will call UpdateLayout first so that positions are current. Then I skip any control whose GetPos does not intersect the client rectangle. When the client size is still empty I keep the old behaviour, because before the first size is set every control would fail the test. Tests should check that Tab skips a control laid out below the client height, that a zero client size still cycles through all controls, and that destroying the manager with a live tree does not touch freed controls.